The startup refusal check decides whether to refuse launch from a single yes/no circumstance plus the folder path. It now needs to weigh a second circumstance as well. The existing refusal for a folder whose path the command lines would misread must still appear, with unchanged wording.

Today bootdeck::startupRefusal takes one boolean and the folder path, and returns an optional message. This test builds the expected prompt from startupRefusal(true, folder.path()) whenever the case's characters are not empty, and the blank string otherwise. It then checks that the box reads "注意:|" + prompt + "|1* 2|icon" and that the prompt contains the offending characters. I am widening the function with a second boolean right after the first. Every caller has to change, and this test is one of them. I would rather pass an explicit argument than add a default, so that no call site silently picks up a value it did not choose.

For this test I pass false for the new flag. That value should keep the misread-folder refusal exactly as it was, and the new condition probably belongs to a different situation. The test should pin down three things: with the new flag off, the dialog text still matches the function's output, it still names the characters, and blank cases still produce no prompt. Other call sites and tests that use the new flag's true path still need a look.